When writing the table fails partway, for example because the pipe is closed or the disk is full, range-table stops and still exits with status 0. A final write failure goes unnoticed too. The program should report a write error and exit non-zero, so scripts can tell the output is incomplete.

Right now the row loop checks `std::ferror(stdout)` after each newline. If it is set, the loop returns 0 at once. Nothing checks the final lines either: the trailing newline and the "Sum = ..." printf can fail without anyone noticing, or they may still be sitting in the stdio buffer when main returns. A caller therefore can't tell a full table from a truncated one.

I'll change the in-loop early return to a `break`, so every path reaches one common exit point. There I'll call `std::fflush(stdout)` so buffered data actually gets written, then check `ferror`, print a "range-table: write error" message with `strerror(errno)` to stderr, and return 1. That puts the error handling in one place rather than duplicating it inside the loop. After a break, `num` is already 0, so the code skips the trailing newline but still tries the sum line, which is harmless on a stream that has already failed.

One caveat: errno may not belong to the write that failed, so the message text is best-effort. If SIGPIPE is left at its default, a closed pipe probably kills the process before any of this code runs. A test should send output to a full device, such as /dev/full, and expect status 1 and the message on stderr. A normal run should still exit 0 with the usual sum.